Several test files each write their own guard that swaps in temporary user settings and term records and restores the previous ones afterwards. This duplicates code and leaves room for drift. The shared test support should offer one such guard that tests can reuse.

Today the grade-table tests define a TGlobals class that saves UserSettings and Terms, points them at its own TQmObject members, and puts them back in its destructor. The table tests have a TUserSettings class that does the same for the settings alone. I want a single guard in the support header, TQmSettingsScope. It holds public User and Terms records, swaps both globals in its constructor and restores the saved pointers in its destructor. It is non-copyable, because a copy would restore the pointers twice and point the globals at a dead object. Tests that only need settings still get empty term records, which should be harmless. TGlobals becomes a subclass that fills Terms and keeps its Set helper. Nesting works because each scope restores whatever was in place before it.

The header's include paths also need to move to the foundation/ and platform/ prefixes. The dialog globals header gets included alongside them, probably because test code now needs it. In the support source, the ::Terms qualification is needed because the member named Terms hides the global. QmTestInit now also calls InitQmGlobalsWindows. A test should check that after a scope ends, UserSettings and Terms point back to the earlier records.